The conversion from a page's pixel height to a document-definition length (rows over dpi times 250.4, truncated) is copied inline in several places, and only some copies call std::trunc. All callers should share one conversion so that document matching and codes stay consistent.

In BatchDecoder::documentPart I compute the inked rows (image height minus TopCut and the main reader's FirstInkedRow), divide by dpi, multiply by 250.4, truncate with std::trunc, and pass the qint64 to NearestDocDefinition. PageSearchDepth, MatchDocument and ProblemResolution::documentPart repeat the same formula. MatchDocument leaves out std::trunc and relies on the cast alone. The results still agree, because the values are non-negative and the cast already truncates toward zero. But the duplicated 250.4 constant can drift apart, and the reason it is not 254 is written down nowhere.

I am putting the formula in one inline helper next to NearestDocDefinition, with a comment on the 250.4 factor, and calling it from every site. With the helper in place, the cmath include is no longer needed here. The callers keep their dpi > 0 guards, because the helper assumes a positive dpi. A test should check that the truncation is exact at a fractional boundary and that each caller picks the same definition as before.